Asking the hub to open a design id the account does not hold closes the user's open design. It then waits on an editor that can only fail to load. Unknown ids should be refused up front, and load failures reported promptly. The test editor double must support simulating such failures.

The editor interface is gaining a pure virtual `errorCarga()`, which returns why a design could not be loaded, so `EditorDoble` has to implement it or it won't compile. I'm giving it a public `errorCarga_` optional beside `listo_` and `aparcado_`. That keeps it in the same style the tests and `SesionSimulada` already use when they set `listo_` directly. `SesionSimulada::abrir` will set `errorCarga_` instead of `listo_` when its own `errorCarga` is configured. That lets a test drive the hub's new path, where its wait on the editor ends on either readiness or a load error, without a real page.

An empty optional by default keeps every existing test unchanged, since their editors still become ready as before. The tests should cover several cases. An unknown id, or one that merely resembles the open one, is refused quickly and leaves the open design in place. An unreachable account gives the account error message. A simulated load error comes back as an error rather than "Abierto".